The memory budget doesn't match what a document really costs the process. Paths are counted one way when they are written and another way when they are tallied, and heap block overhead is ignored. So many small paths can slip past the budget, or a write can be refused on a figure the running count never shows. Paths, the undo journal's copies and kept storage should all be counted by one rule.

Before growing a path's points, SetPathSegments estimates the bytes the document will hold afterwards and refuses with kSPOutOfMemoryError if that would go over memoryBudget. It makes this estimate with its own local CornerBytes helper: grownTo segments times sizeof(SegmentPoints), plus corner flags rounded up to whole 64-bit words. PathBytes, which PathBytesWatch and ArtBytes use, counts corners as capacity / 8, with no word rounding. So the check that admits a write and the count that follows it disagree. Neither includes the roughly 16 bytes the allocator adds to each heap block, and that overhead is large relative to the many short paths of small stars.

I'll make the document header the single place for the rule, as PathBytesFor(points, cornerBits). PathBytes will delegate to it, and this check will call it with grownTo for both arguments, so the helper here goes away. A path with no storage yet costs nothing. The journal and spare-storage accounting change alongside this. A test should work one path's cost out by hand through its first growth to 32 segments and check that HeldArtBytes equals ArtBytes.